The mixer window reads the mix one track and one setting at a time, through per-track getters on TarnwickInterface that always act on whatever song the player has loaded at that moment. If a song load happens while the window is reading, it can show values from two different songs, or throw part way through. The same interface also still offers unchecked per-track setters and a reset. The mixer should read the whole mix of the song it shows in one step. When that song is no longer loaded, the read should fail cleanly, the same way the song-checked changes already do.

Today TarnwickInterface forwards GetTrackNamesByTrackId, GetTrackIsMuted, GetTrackVolume and the other per-track getters straight to mixer_, with no song named. The mixer view builds its rows from many such calls, and a song switch can land between any two of them. There is also a second path for changes. Alongside the song-checked changes such as SetTracksAreMuted(songNumber, ...), there are unchecked setters like SetTrackIsMuted(trackId, ...), SetTrackIsMutedByOtherSolo and ResetMixerToDefaultSettings. These act on whichever song is current, so a click meant for one song can change another.

I'll swap all of those for one call, GetSongMix(songNumber), which returns a SongMix from mixer_->GetSongMix. The rule about which song it reads, and the MixerSongChangedError when the loaded song differs, live in TarnwickMixer::GetSongMix, so the interface method stays a plain forward. I'll make it virtual, probably so that tests can stand in for it. I'm not adding a song-checked version of each old getter. That would still leave a row read over many calls, each checked on its own, and the song could change between them. Reading in one step gives the view one consistent snapshot. SongMix and TrackMix come from MixerTypes.h, which the header now includes. TrackMix carries name, volume, pan, programId, isMuted and isSoloed.

Removing the unchecked setters and the reset means every caller has to move. In the header, the per-track declarations go and the class comment now says that the mixer is reached only for the song a mixer showed. The engine tests need the song-numbered setters such as SetTrackVolume(song, track, value) and SetTracksAreMuted(s, {t}, true), plus GetSongMix reads. The existing reset test used ResetMixerToDefaultSettings, so that part needs rethinking, and I'll look for any other users of the removed methods. The mixer controller tests read the engine's mix through the loaded song's SongMix.

The tests should pin two things. First, each setting (volume, pan, program, mute, solo) shows up in the next GetSongMix for the same song. Second, the rows the mixer view shows match RowsOf(the song's mix) for name, mute, solo and program. A GetSongMix for a song that isn't loaded should throw MixerSongChangedError.